The global buffers that hold the node's socket paths are each 4096 bytes, even though a bound socket name can never be longer than a Unix socket address allows. That costs every idle process memory it never uses. Size them to what a socket name can actually hold.

Right now gSocketPath and gNodeSocketPath are char[4096], the same size as gUnlinkPath. Unlike the unlink path, these two only ever hold names that get bound as Unix socket addresses. Such a name has to fit in sockaddr_un's sun_path, so anything past that length is dead weight, and every idle door carries it. I'll size both arrays as sizeof(sockaddr_un::sun_path) and include sys/un.h. I'd rather tie the size to the struct than hard-code a number, because sun_path is not the same length on every platform. gUnlinkPath stays at 4096 because it holds ordinary file paths.

Whatever code fills these buffers probably copies with sizeof or a 4096 limit. I still need to check every writer, including any signal-handler cleanup that reads them. Each one must bound its copy to the new size, keep the NUL terminator, and refuse an over-long name instead of silently cutting it short. A test should bind a name at the maximum length and one a single byte longer, and check that the first works and the second fails cleanly.